When a dialog fills a file list box and then a directory list box for the same folder, a common pattern is DlgDirList with a "*.wav" pattern followed by DlgDirList with "*.*" and DDL_EXCLUSIVE | DDL_DRIVES | DDL_DIRECTORY. Each call reads the folder from disk again, so the same folder is read twice in a row. In large folders this costs noticeably. A file listing and the directory listing that follows it for the same folder should share one read of that folder. The directory list must still show any directory that was made, renamed or removed between the two calls.

Today every DlgDirList call opens the folder as a directory stream and reads its entries. The names go into a NameList, which stores each name and its case-folded key end to end in one growing string. Each Entry holds string_views into that text. Nothing outlives the call, so the "*.*" directory listing that comes right after a file listing repeats the read the file listing has just finished. The cost is easy to see because DlgDirList always reads the whole folder and filters by pattern and attributes afterwards.

My plan is to keep the entries from one read for the next listing, and to use them only in a narrow case. That case is a file listing followed by a directory listing of the same folder. I don't want a general cache. A second directory listing should read again. Two file listings in a row should each read. A listing of a different folder must read. Limiting reuse to the pair keeps the cost of being wrong small. A caller that lists again, perhaps after creating something, gets a fresh view. The kept read is dropped once it has served its one listing.

The kept entries have to stay valid across calls. The current layout is a poor fit for that: one string that reallocates as it grows, with string_views pointing into it. I'm turning it into an EntryList whose names sit in blocks that never move. Entry then becomes a pointer to the name followed by its NUL and key, plus a length. Entry also records the dirent type (DT_REG, DT_DIR and so on). A file listing may never stat a directory, so the following directory listing needs a way to classify the kept entries without reading the folder again.

Staleness is the hard part. The folder can change between the two calls, so before reusing the kept entries I compare the folder's change time with the time of the read. File times come from a coarse clock, so a change in the same tick as the read would leave the time unchanged. To cover that, a read is probably only trusted if the folder's last change was at least a settle time before it. I'm exposing that settle time through a small header, user/directory_listing.h, so tests can set it to zero. Folder-reset code such as forgetDirectoryRead also needs to restore it to the default, so one test's setting does not leak into the next.

The tests need to count reads, not guess at them. I'll override fdopendir in the test program and forward each call through dlsym(RTLD_NEXT). That counts every directory stream opened through fdopendir.

The first test runs a table of cases, each with the read count expected at every step and the final directory list. Files then directories should give 1 and 0 reads. Directories twice should give 1, 0, 1. Files twice should give 1, 1, 0. Another folder's directories should give 1, 1. The last case uses the default settle time, and there the freshly made tree forces a second read. The second test sets the settle time to zero and covers three changes made between the calls: a directory made, renamed and removed. It first waits until the coarse realtime clock has passed the folder's ctime, so each change really moves the folder's time. Each case must read exactly once more and list the changed directories correctly.